The gain-reduction meter shows reduction that isn't there when the input carries a DC offset or sub-audio rumble. A 16-bit file whose pause holds a one-LSB offset pins the meter at -90 dB. A small offset beside a quiet tone reads as about -3 dB. The network passes the offset and the output's high-pass strips it, so the meter is counting the filter as compression. The meter should stay near 0 dB in these cases, because users read it to judge what the network is doing.

In the network section, runNetworkSection sizes meterBuffer to two channels and pushes the section into channel 0 as the input tap before runCharacters. The output tap comes after runHighPass, where the ProcessorDuplicator highPass removes low frequencies. The meter therefore compares an unfiltered input with a filtered output. A DC offset that the network leaves alone appears only in the input level, and the ratio reads as reduction. In a pause with only an offset, the input is all offset and the output is almost nothing, so the meter drops toward the bottom of its range.

The fix is to put the input tap through the same filter. I'll add a mono IIR filter, meterInputHighPass, that shares highPass.state as its coefficients, so both taps always use identical settings. It is prepared at the network rate in prepare, reset in reset, and applied to channel 0 right after pushIntoMeterBuffer. I considered removing the offset inside the analysis or measuring before the filter, but both would still let rumble through or stop the meter from reflecting real output. As in runHighPass, if the tap ends non-finite I reset the filter so a NaN can't stick. After filtering, a DC-only pause still leaves rounding noise, and its ratio means nothing. The analysis also needs a silence threshold of about -120 dB in place of its exact-zero check.

The test should feed an offset-only pause and an offset plus a quiet tone through the chain. After the filter settles it should assert that the lowest meter reading stays above -0.5 dB.